When a scan starts, it removes the point files an earlier scan left in the results folder, but only those beyond its own count of points. Earlier files under the scan's own names stay in place. If one of those names is a symbolic link to a file outside the results folder, the scan's point can end up written through that link. The report also counts only the files beyond this scan's points. I want the earlier files under the scan's own names removed up front as well. A link there should be removed itself and its target left untouched, and each point should be written as a fresh file in the results folder. The report should state the full count of removed files, with no warning about the scan's own points.

Today the removal at the start of a scan begins after the scan's own point count. The test pins this down with its report line, "4 point files of an earlier scan beyond the 3 points of this one removed", running from "eXC_  3" to "eXC_99998". The names "eXC_  0" to "eXC_  2" are never looked at. The assumption is that the scan will overwrite them anyway. That assumption fails as soon as one of those names is not a plain file of the earlier scan. A symbolic link under "eXC_  1" is not treated like the link under "eXC_  4", which gets removed. The scan then opens it to write point 1 and probably writes through it into the file outside. At best the point goes somewhere other than the results folder.

The fix I want is to let the removal cover the scan's own names too, so the range starts at point 0. I could instead teach the writer of each point to notice and unlink a link at open time. But the removal pass already classifies every hazard: directories, links to directories, hard links of an input, links to the data file, and files another run writes. It also reports each one. One pass that clears every earlier name and then lets the points be written fresh keeps those rules in one place. It also makes the report honest. With the earlier scan's five points plus the planted 1234 and 99998, and this scan at three points, the report should become "removed under this scan's names: 7 point files of an earlier scan", from "eXC_  0" to "eXC_99998".

There are two edge cases that the widened range makes easy to get wrong. First, the scan has already claimed its own names as files it writes. A check that says "another run writes it" must not fire for them, so no warning may name a point of this scan. Second, two earlier names can be links to the same outside file. The test sets this up with "eXC_  1" and "eXC_  4" both pointing at "../outside.txt". After "eXC_  1" is removed, the second link must not be flagged as leading where one of this scan's files leads. That target was only reached through a name the scan has just cleared, and it is not a file the scan writes. Both links should simply be removed.

The hazards beyond the count stay as they are. The directory at 6, the hard link of "run.par" at 7, the link to a directory at 8, the link to "scan.dat" at 9, and the name another run writes at 10 are still left and said in the same words. Names of another form, such as "eXC_3", "eXC_01234", "eXC_99999" and "eXtrC_  3", also still stay. The header comment on the test has to describe the new scope, including that the scan writes its point in the results folder and not through the link.

For the test, I plant links under both "eXC_  1" and "eXC_  4". Afterwards I check that "outside.txt" still holds its original text. I compare with a message naming the fault, since a diff of file contents would say little. I also check that "eXC_  1" is no longer a symbolic link. I update the expected report line.

Rather than searching the output for each expected warning, I collect every line starting with " warning:" and compare that list whole with the five expected ones, in order. That way a stray warning about point 1 or about the shared link target fails the test instead of passing unnoticed. The later check on the data file's rows, against the point files that remain, keeps guarding the rest of the behaviour.